The logging tests and the filesystem tests each carry their own copy of the machinery that runs a check in a forked child as uid/gid 65534. That covers the outcome type, the nobody constant, the fork-and-pipe code, and the QUOR_CHILD_CHECK and QUOR_EXPECT_CHILD macros. The two copies have already drifted apart. I want a single shared implementation that both suites use, so that fixes and behaviour stay the same everywhere.

Today the logging support header declares ChildOutcome, runAsNobody and kNobody, and defines both macros. Its source file has a self-contained fork/pipe/waitpid routine. It checks geteuid, then calls setgroups, setgid and setuid, catches exceptions from the check and maps exit status 77 to "skipped". The filesystem scratch code has the same thing, but split into a general runInChild(prepare, check), with runAsNobody built on top of it. The logic is duplicated almost line for line, and the macros are defined twice with the same names. I'll move one implementation, the general runInChild form, into a shared testing header and library, and have each suite pull the names in through using-declarations in its own namespace. That way existing tests that say testing::runAsNobody or kNobody keep compiling without edits.

The macros leave both headers. They probably end up in the shared header, and I still need to confirm that every test that uses them gets them through the new include. runInMountNamespace stays in the filesystem suite and keeps using runInChild. The headers that are no longer needed (grp.h, unistd.h, cerrno, cstring, fcntl, sys/wait) come out where nothing else uses them. The build has to link both test targets against the shared library. Tests should pin down a few cases: a non-root run is skipped with the reason text, failures from the child come back intact, and an exception thrown by the check counts as a failure.